The command-line tool and the tests have to switch the settings to read-only around every document load, so that merely reading a file does not touch the user's saved settings. Loading a document should never record the file in the settings at all, so nobody needs to guard a read.

Today CWinApp carries m_profileWritable. Its comment says that when it is off, profile writes are dropped but still report success. tvq's main turns it off for the whole run. ReloadFromFile saves it, turns it off around the fresh OnOpenDocument and restores it, and the model test's SubjectsIn helper turns it off around its load and back on afterwards. All of this exists so that a read does not rewrite what the settings name. CDocument::SetPathName still takes a bAddToMRU argument that its body ignores. I am making document loading itself never record a file. That makes the switch dead weight that every reader has to remember. So I am dropping the flag, its accessors and the ReadOnlyProfileDropsWrites test, rather than keeping a guard around each load. tvq keeps the CWinApp and its registry key so it can still read the settings. I am also dropping bAddToMRU from SetPathName, which means its callers probably need updating.

With the guard gone, CDocument no longer needs CWinApp. I also want ChooseSaveName to stop asking the CDocTemplate for filterExt, so the document takes the extension from m_strDefaultExt and both includes can go. I still need to check that m_strDefaultExt is filled with the same extension the template reports, or untitled saves could lose theirs. A test should pin down that opening and reloading a document leave the Recent File List entry in the settings unchanged.